The integration test helpers for the daemon live under a namespace named after the project, zet_test. The helpers cover processes, temp dirs, tmpfs mounts, notify listeners, socket probes and immutable flags, and they are generic daemon-testing utilities rather than anything tied to that brand. The shared helper namespace is being renamed so it reads as daemon test support. This fault-injection test suite still refers to the old namespace, so it no longer builds against the renamed helpers. It needs to use the new namespace everywhere, with no change in test behaviour.

This fault test file pulls Process, read_text, TempDir, wait_until and write_text into scope through using-declarations on zet_test. In other places it qualifies helpers directly: zet_test::is_root in the Fault fixture's SetUp, zet_test::TmpfsMount for the tmpfs mount and member, zet_test::NotifyListener for the notify_ member, zet_test::socket_accepts in the scand restart lambda, and zet_test::set_immutable in the immutable-vault case. Once the helper header declares these under daemon_test, every one of those references breaks at compile time.

The fix is a plain rename of every qualifier in this file to daemon_test. I could put a namespace alias or a using-directive at the top and leave the body alone. That would shrink the edit but keep the old name alive in the file and hide where each helper comes from. The file already mixes using-declarations for the common helpers with explicit qualification for the rarer ones, and I'll keep that split, changing only the namespace name. Identifiers that mention the project in other ways stay as they are: the zet.conf filename, ZET_SOURCE_DIR and SCAND_BIN. Those are config and build macros, not part of the helper namespace.

Other parts of the project have to move with this. The helper header and its implementation presumably now declare daemon_test, and any other test translation units that used zet_test need the same treatment. I still need to grep the whole tree for leftover zet_test references, including CMake target names or comments if they matter. I'll also check whether a temporary compatibility alias is wanted anywhere. I'd rather not add one, so a missed reference fails to build instead of lingering. The fake::Service namespace is separate and stays untouched.

No new test is needed. The existing Fault suite is the check: it has to compile and behave as before. As root it mounts tmpfs, kills and restarts the scan service during a flood, and exercises the vault failure cases, including the immutable-vault cleanup that clears the immutable flag. Without root, SetUp still skips it with the same message. A clean build with no stray zet_test symbols is the real pass condition.